When Undo or Redo in the main window moves to a different class, the pairing window of the class being left stays open. Its page is not saved and no longer belongs to the class on screen. Before such a step, the pairing window should close and save its page. If the page cannot be saved, the step should not happen, so the class, the undo position and the window all stay where they were.

Today Undo1Click and Redo1Click take the snapshot that undo.undo() or undo.redo() returns and hand it straight to restoreSnapshot. Nothing checks whether m_pairForm is showing a page of the current class, so a step into another class leaves that window orphaned with its edits unsaved. I'll add a helper, pairingClosedFor. It passes when the snapshot is of the open class (isOpenClass), when there is no pairing window or it is hidden, or when m_pairForm->close() succeeds. close() probably saves the page and refuses when the save fails. If the helper refuses, the undo stack has already moved, so I step it back with the opposite call to leave the counter unchanged.

An alternative is to peek at the target snapshot before moving the stack. That would need new API on the undo stack, and the move-then-revert approach keeps the change local. saveBeforeRegistration needs the same guard, because class registration can also switch classes. Tests should pin down three things. A page that cannot be saved keeps the pairing window visible, keeps the class, and leaves undo.counter() unchanged. A valid page lets the step go through and leaves the page saved on disk. Registration behaves the same way in both cases.